Today the command-line tool can only check the job that is current in the suite's job folder, and it always starts from that job's own values. It cannot reach a different job in the folder. It also cannot use the panels that were saved in a job through the form. A user who keeps several panels in one job has to retype each one with set options to check it. Wanted: the check can name another job of the folder, can start from a saved panel with the usual options layered on top, and can list a job's panels each with a fresh verdict.

Right now `avvia_da_opzioni` finds the suite from --root, then from the "|diroot=DIR|" extra, then from the parent of cwd, and hands that to `f.avvia`. It never chooses a job, so the form always opens the folder's current one. `richiesta_di` then takes the started form's texts, and `applica_opzioni` applies the --set/--top/--demand options over them. `OpzioniCheck` has nowhere to hold a job or a panel. The report's site source also only knows "set" or "job". A site that came from a panel would wrongly be reported as the job's.

I want to add an optional `job` to `avvia_da_opzioni` and pass it through to `f.avvia`. Defaulting it to nullopt leaves every existing caller unchanged. `prepara_check` will forward `o.job`. For panels, I considered expanding a panel into set strings and reusing `applica_opzioni`. I would rather write a separate `applica_pannello` that loads the panels file from `f.cartelle().dir_lavoro` and finds the row by id. For each input field it runs each non-empty cell through `motivo_rifiuto` with the form's format and units, then stores the decimal-degree text into `Richiesta::testi`. An empty cell keeps the job's value. When lat or lon comes from the panel, a new `sito_pannello` flag is set, so `fonte_sito` can say "panel".

A panels file that cannot be read, an unknown id, or a rejected cell each give exit 2 after one message, and for a rejected cell that message names the panel and column. A separate `esegui_panels` entry point with `OpzioniPanels` lists id, description and verdict, tab-separated. It runs each row through the batch `Lotto`, prints rows with errors as messages and skips them, and exits 0 when the job has no panels file. Tests should cover: an unknown panel id returning 2; a panel whose lat/lon yields the "panel" site source while --set still wins; empty cells falling back to the job's values; and --job opening a non-current job.